The directory panel can open SFTP tabs internally, and there is a way to check whether the active tab is SFTP, but the user has no command to start a connection or to drop one. The SFTP Connect command should ask for the connection details, open a new SFTP directory tab, optionally with an output pane, and show the directory panel if it is hidden. SFTP Disconnect should close the active tab, but only when that tab is an SFTP one.

Today TDirectory already has OpenSFTPDirectory, which takes a tab name, server, port, root directory, username, password, a save-password flag, a private key file, a show-output flag and an output target. IsActiveSFTP checks the active tab sheet's IsSFTP flag. What is missing is an entry point that gathers those values from the user. I am adding SFTPConnect on TDirectory. It opens the TDirectoryTabSFTPDialog, with the page control's window as its parent, and passes the dialog's fields to OpenSFTPDirectory. It returns whether the dialog was accepted, so the caller can decide whether to reveal the panel. If FPageControl is null there is no parent window, so the method returns false. Cancelling the dialog also returns false. When "show output" is checked and OnAddOutputEvent is set, I first request an output target named after the trimmed tab name. The server and tab name are trimmed as well, while the password and paths are passed through as typed.

In the command registration, ecSFTPConnect shows PageControlDirectory only if SFTPConnect succeeded and the panel is hidden. ecSFTPDisconnect reuses CloseDirectory(-1), guarded by IsActiveSFTP, so a local tab is never closed by mistake. The command IDs, and probably their menu or action entries, need to exist elsewhere. Tests should cover these cases: a cancelled dialog opens nothing and does not show the panel; the output pane is only requested when the box is checked; and disconnect does nothing on a non-SFTP tab.